The test suites keep rebuilding the same small helpers by hand. Scenario records are assembled field by field, one suite has its own record builder, and there is no shared way to fill and show or hide a surface. Tests also cannot easily list a folder's files with their bytes, split output into lines, restore a picture file's first two bytes for reading, or run a shell command and capture its output. These should become common test support so that tests stay short and consistent.

Today the shared test-support header offers temp folders, byte writing and reading, painted pictures, BMP writing, demo-data copying and the build folder. Anything beyond that lives inside individual suites. The title-screen tests keep a private Record(cmd, text, param1) in an anonymous namespace, and it never sets Num. The snapshot tests build ScenarioRecord by hand and set Num, Cmd, Text and Param1 one at a time. I want a single inline Record(num, cmd, text, param1) in the test namespace that takes Num first, because every table the game reads needs block numbers. With that in place, the snapshot helpers shrink to one call per record, and SavePointAt can rewrite a record while keeping its r.Num.

I am also adding Fill, which sets BackColor, calls Cls and sets Visible. Lines splits on a terminator that defaults to "\r\n", keeps a final line that has no terminator, and produces no trailing empty entry. FolderFiles reads every entry of a directory into a map keyed by file name. Restored writes 0xFF 0xD8 or 'B' 'M' into the first two bytes, and only when at least two bytes exist. Shell uses popen and pclose and reports the exit status, or -1 when the process did not exit normally. For that the implementation needs <sys/wait.h> and <cstdio>.

Other things have to change with this. The title suite must drop its local Record, and any callers it has there would need a num argument, which still needs a look. I am also tidying those suites: fields move into the fixture directly, and groups of checks use std::tie. The tests should pin down Lines on input with no final terminator, and Restored on input shorter than two bytes.